The TIFF encoder in the image code borrows its thread-pool helpers from the effects module. That makes picture encoding depend on an unrelated effects layer just to split work across threads. Image code should get its parallel-work helpers from a general-purpose base utility instead. Encoding output, strip sizing and the worker limits have to stay exactly as they are.

Today encode_tiff includes effects/effect_support.h only for two helpers. It calls effects::worker_count with a cost estimate of w*h*24 and caps the result at the strip count or 64, whichever is smaller. It then calls effects::on_workers to run StripCoder instances that pull strip indices from an atomic counter, in batches of kStripsAtOnce. Nothing here is about effects. The include couples the image codecs to the effects module, which is a layering problem. Inlining the threading logic into the codec would duplicate it. Pointing at the effects header is what we want to stop. So I'm moving the helpers into base/workers.h, under the base namespace, and switching the include and both call sites.

The arguments stay identical. The min with strips and 64, the max(1, …) floor, and the per-batch count clamp are unchanged, so behaviour should not shift. Other files have to follow. The effects code probably needs to use or re-export the base versions, the build needs the new source, and every other caller of effects::worker_count or on_workers needs a look. A test should confirm that TIFF output is byte-identical for small images that end up with one worker, and for large multi-strip images where the last batch is partial. It should also confirm that a failure inside a strip still propagates.